Undoing flattening of an OCT volume currently wraps rows around the top and bottom of each A-scan, so rows pushed out of one end reappear at the other. Instead, rows that would come from outside the volume should get a caller-chosen fill value, including from Python.

Right now roll_rows_inverse reduces each (frame, A-scan) offset modulo the row count, makes it non-negative, and reads src at r + offset, wrapping back by R. That circular roll puts tissue from the bottom of an A-scan at its top. That is wrong for un-flattening, because flattening shifted real content and the region left behind was never valid data. I'll change the signature to take a `T fill` and write fill wherever r + offset falls outside [0, R). I won't add a separate clamp-to-edge mode. Offsets can be huge, so I clamp them to [-R, R] before adding. That keeps r + k in range and still yields all-fill for offsets at or beyond the height.

Every caller has to pass the new argument. That means the explicit instantiation macro, the header comment, the nanobind binding (a double `fill` defaulting to 0.0, cast to T), and this benchmark, which passes std::uint8_t{0}. The test should cover one positive and one negative offset, with fill showing up at the vacated end. It should also check that offsets of ±100 on a 4-row volume produce fill only.